When the program's language is set to Russian, the Qt file dialog's type column still shows "Folder" in English. Qt 6 looks that word up in a place the installed Qt catalogues do not cover yet. The folder type should appear in the chosen language, and it should go back to English when the language is cleared.

InstallQtTranslations loads the qtbase catalogue for the locale into a plain QTranslator. In Qt 6 the file dialog asks for "Folder" under the QAbstractFileIconProvider context. The qtbase catalogues probably still hold that word only under the QFileDialog context, so the lookup comes back empty and the English text shows. I do not want to ship or patch .qm files, and a second translator per context would be clumsy. Instead I subclass QTranslator and override translate(). When the lookup is empty and the context is QAbstractFileIconProvider, it tries QFileDialog with the same source and no disambiguation. Other contexts stay untouched, and the change is only which class InstallQtTranslations creates.

The test needs qtbase_ru.qm to exist and skips when it does not. It installs "ru" and checks that translate("QAbstractFileIconProvider", "Folder", "All other platforms") returns "Папка" and that QLocale() is Russian. It then installs "", which answers false, and checks the same lookup gives "Folder" again.